The LV2 test host can read back only the settings an instance saves. It cannot restore state into an instance, so no test can check that a saved state round-trips, or that the plugin rejects bad state on restore. It also keeps just the first property the plugin stores, on the assumption that the settings always come first. Tests should be able to save an instance's whole state, restore it into the same or another instance, and see the restore status. The settings should be found by their key, not by their position.

Today the host has a separate CUridMap class that CWorld owns. Each caller builds its own short feature array from it: the CInstance constructor builds one for instantiation, and SavedChunk builds another for save. SavedChunk's store callback keeps the first value it receives and ignores the rest. It checks that the type is the atom Chunk URID and returns the raw bytes. SavedSettings then requires exactly 56 bytes and reads nine little-endian int32 values starting at byte 20. Nothing calls the plugin's restore, and the stored properties are lost once save returns.

To restore, I need a retrieve callback that can return every property the plugin stored, looked up by URID key, along with its type. So save has to keep everything: a map from key to bytes and type, with matching Store and Retrieve callbacks. I'll put that holder in its own header, Lv2TestState.h, which the host includes. That way a test can build or edit a saved state without the whole host, probably for negative restore cases. Save fills one and EXPECTs LV2_STATE_SUCCESS. Restore returns the status instead of asserting it, because some tests will want to see a failure. The retrieve handle is a plain void pointer, so Restore has to const_cast the state even though it takes a const reference. The plugin only reads through that handle.

SavedSettings then looks up the settings key, mapped through the world, instead of taking whatever came first. It still checks for the 56-byte size and the Chunk type and reads the same nine fields, so a missing key or a wrong size fails the test in the same way. I'm not taking the other obvious route of keeping SavedChunk and adding a separate restore that rebuilds a single chunk. That would keep the ordering assumption and would drop any other property the plugin starts saving later.

Instantiation, save and restore all need the same URID feature, so I'm moving the map into CWorld itself. The map's handle points at an owned std::map, m_Feature points at the map, and a null-terminated array sits beside them, exposed as Features(). This replaces the two local arrays. A Map(const char*) helper covers lookups in tests. Because the handle and the feature keep pointers into the object, CWorld must not be copied or moved. I expect tests to hold it in place, but that is worth a look. PortIndex goes away, since instances already resolve ports by symbol through Port(). I still need to check that no test calls PortIndex or the old Urids() members.

In the constructor I can load the defaults straight into m_Controls and map NaN (no default) to zero in place. Keeping the symbol as a std::string makes the audio-port check a plain comparison. Port wiring stays the same otherwise: input and output share one audio buffer, and every other port gets its own control float.

Tests should pin these down. Changing several ports, saving, restoring into a fresh instance and comparing SavedSettings must give back the same nine values. Restore must report success on a state the plugin saved itself. Removing the settings entry, or giving it the wrong size, should make restore return an error status rather than quietly applying defaults, if that is how the plugin behaves, which I still need to confirm. The existing settings checks should pass unchanged with the key-based lookup.